With named stands, the per-stand tables do not say which stand each row comes from, so merged tables cannot be traced back. Each table row should carry its stand's name right after its row number. Memory held by stands under way should also stay within the configured byte limit however many threads run.

Today `RowWriter::write` calls `outputs_.write(outputs)` without the stand, so the output side cannot add the name. I pass `stand.name` through. `RunOutputs::write` then splits each table's rows per line and writes the name's cell after the row number. It does this only when a name is present, so unnamed runs write as before. Adding a cell to every line makes a stand's output grow with its name and row count. That growth matters for admission. The current `Admission` trusts the largest stand measured so far. Before anything is measured, it lets one stand per thread in with no byte bound at all. So a large thread count can put far more bytes in flight than `bytesInFlight` allows.

Instead of widening that heuristic, I give the pipeline an estimate per stand, computed before calculation from its entries, the arguments and the decimal separator (`standBytesMost`). Actual sizes only raise the count once a chunk is done. Three callbacks to `runPipeline` is getting unwieldy, so I bundle estimate, compute and write into one `StandWork`. A test should check that every table line of a named stand has the cell after its row number. It should also check that stands without a name are unchanged, and that the bytes held stay within the limit with many threads.